Video capture in the paced capture stream has two problems. First, when a stream is stopped while its capture thread is blocked waiting on the source, the interrupted wait comes back as a thrown error, and the host is told that capture failed even though it only asked to stop. Second, once capture is running, a source whose server pauses should be free to delay frames without limit, but every wait still has to end promptly on stop. Finally, several places each keep their own copy of a CLOCK_MONOTONIC-in-nanoseconds reader. Stamps should come from one shared host clock reading so they all line up.

Today `runVideo` stamps `startedNs_` with a file-local `monotonicNs()`, and `captureFrame` stamps `capturedNs` the same way. The pulse capture code has its own `monotonicNowNs()` with the same body, and its tests and the click-player bench use that one too. The host clock already reads CLOCK_MONOTONIC for `monotonicHostTime()`. So there are three readers of one clock. I want one: the host clock gains a nanosecond reading, and `monotonicHostTime()` becomes a thin wrapper over it. Then this file drops its `<time.h>` include and its helper and includes the host clock header instead. The pulse side drops its helper and its header declaration, and its callers switch to the shared function.

The stop problem sits in the `catch` at the end of `runVideo`. Any `std::exception` from the loop goes straight to `reportError`. If a wait on the source ends because the stop made the wake fd readable, and the source throws from that, the stop shows up as an error. `stopAll` probably clears `videoRunning_` before it signals the wake fd, but I should check that ordering. With that ordering I can report only while `videoRunning_` is still set. A real server loss during capture still gets reported once, and a wait that the stop cut short stays silent.

I also need a hook that runs once on the capture thread before the first wait. At that point the bounded start is over, and the source can switch to waits with no time limit that still watch the stop fd. I'm adding a virtual `beginCapturing(int stopFd)` to `FrameSource` with a default that does nothing, so other sources need no change. The X source overrides it to call its grabber's `waitWithoutLimitUntil(stopFd)`. I pass `wakeFd_`, the same fd the loop already hands to `waitForChange`. I call the hook after the pacing is set up and before the `try`. That means a throw from the hook itself would not be caught there, which is worth a look.

For tests, I want one that stops a stream while its source is blocked in a wait that throws on wake, and checks that no error is reported. I want another that confirms a genuine throw while running is still reported. A fake source should show `beginCapturing` being called once, with the wake fd, before any `waitForChange`. The pulse tests keep working on the shared clock.